Today the first player takes over FFmpeg's process-wide log callback and routes FFmpeg's messages into the library's log. A host that handles FFmpeg's log itself can't stop that. It needs a public way to opt out of the forwarding, and that choice has to hold for every player created afterward.

FFmpeg has a single log callback per process. The library installs its own when a player comes up and forwards messages by weight, so a fatal one arrives at kLogLevelError and a warning arrives at detail level. A host with its own av_log handling then loses FFmpeg's output to us. I'll add a static, callable from any thread, on CMediaPlayerFactory next to SetLogger. It passes the choice to the support-layer forwarding code, probably behind FFmpegLog.h. When it's turned off and our callback is the one installed, FFmpeg's default callback goes back in, and after that we don't touch the callback at all. Separately, a callback the host sets after the first player must not be overwritten when later players are created.

The test should check three things. First, forwarding lands fatal messages as errors with the "FFmpeg: " prefix. Second, a host callback set after install survives a NewL/Release cycle and receives the messages. Third, turning forwarding on and then off brings back stderr output, and later install calls are no-ops. The test turns forwarding back on at the end so other tests aren't affected.